On Windows, writing a file replaces it through a hidden temporary file beside the target. When a run ends at an unlucky moment, such as partway through committing, that hidden file stays in the user's folder forever and piles up over time. The next run that writes into the same folder should clean up such leftovers and tell the user about each one it removes. It must never touch anything that could be another run's live work, something written during this run, or a file that is not really one of ours.

Today the Windows staged file gets its temporary name from a local TemporaryName helper. The name is ".haojian-" followed by six letters taken from the process id, a counter and the tick count. MakeTemporary creates that file hidden with CREATE_NEW and renames it over the target on Commit. Nothing ever looks back at the folder. If the process dies between creating the temporary and renaming it, the hidden file is orphaned and no later run will ever notice it.

The fix belongs at creation time, because the target's folder is known then and every run that writes there passes through it. I will move the naming out into a shared windows_temporary_names unit with MakeName, which MakeTemporary keeps using, and RemoveLeftovers(folder), which returns the names it deleted. Keeping the pattern and the cleanup together means they cannot drift apart. WindowsStagedFile gains a RemoveLeftovers step and turns each removed name into a kLeftoverRemoved notice. The path in a notice is the target's own folder prefix, the text up to its last slash or backslash, plus the name, so the user sees paths in the form they gave. TakeNotices hands the notices over once with std::exchange. A small Staged factory builds the non-direct staged file and cleans up before returning it. The direct path for devices and pipes gets no cleanup. The declaration's comment has to say this too, and the notice kind and the TakeNotices hook in the shared interface still need a look.

Deleting everything that matches the prefix would be wrong. Another run may be mid-write in the same folder. So I keep a candidate that cannot be opened because someone holds it, and one written since this run started, which is probably judged against the process start time. I also keep a name whose suffix is not exactly six letters, a directory, and a file with more than one hard link, since that name may be someone's own link to real data. Only plain, idle, old files of our exact shape go.

The test should build one of each case. One file is aged to 2020 and removed. One is aged but held open with no sharing. One is freshly written. One has a two-letter suffix. One is a hard link to keep.txt. One is an aged directory. Then it should check that exactly one notice names the removed file, that a second TakeNotices after Commit is empty, and that every other entry plus out.txt is still in the folder.